At load we check whether userlist.xml already holds exactly what the writer would produce, so an unchanged list is not rewritten at the first save. Today that check builds the whole list text in memory and reads the whole file into a second buffer before comparing. At a start with many users, both are large for what is only an equality test. The check should use memory that does not grow with the list. It must stay exact: a file differing in any byte, or one byte longer or shorter, still counts as changed. A failed read should still be logged.

ReadFileQuietly does two jobs at once. It opens the name relative to a directory descriptor and classifies a failure: ENOENT or ENOTDIR becomes FR_FILE_NOT_FOUND, any other refusal FR_CANNOT_OPEN_FILE, and a failed fstat FR_READ_FAILED. It also rejects anything that is not a regular file. Then it sizes the output buffer from st_size plus one byte and reads to the end. The comparison of the list probably goes through ReadFileToBuffer into a whole string and compares that against the fully built text, so the cost scales with the user count twice over.

I want a file-level primitive that compares a file against a stream of pieces a caller generates on demand. I don't want a list-specific reader. The opening half of ReadFileQuietly is exactly what such a primitive needs, with the same error codes. So I'll split it into a helper in an anonymous namespace that returns the descriptor and the size, or -1 with the result filled in. ReadFileQuietly keeps its behaviour and only takes fileSize from the helper in place of raw.st_size. Copying the open/fstat/S_ISREG logic into the new function would let the two drift apart.

The new function takes a path and a std::function that appends the next piece to a cleared string, which pulls in <functional>. An empty piece means the text is done. For each piece it reads exactly that many bytes, looping over short reads and retrying on EINTR, and compares them with memcmp. At the end it asks for one more byte, and the file matches only if that read returns nothing. This is how a file one byte longer is caught without trusting st_size, which can change under us. A shorter file shows up as got falling short of want. Memory stays at roughly one piece plus one equal-sized read buffer. The list caller fills pieces up to about 64 kB, so a piece may run one line over. The function doesn't care, because it always reads piece.size() bytes.

Several failures need handling. A missing or unopenable file returns false quietly. The caller then rewrites the list, which is the right outcome, and logging a missing file there would be noise. A failed read call sets readCallFailed and errno in the result and is logged through LogFileReadResult after the descriptor is closed. A bad_alloc from the generator or the resize counts as a mismatch rather than escaping. The descriptor is closed on every path after a successful open. The generator must eventually return an empty piece. The list callback does this once its index has passed the tail, and an empty user list yields the head and tail in one piece.

On the list side, the text building needs to split into head, one line per record, and tail. BuildUserListText and the piecewise producer then emit identical bytes by construction. The read-ahead code's move to a name callback is separate and shouldn't touch this.

The test should pin down byte-exactness across pieces. The writer's own bytes must be left alone. A trailing newline or space, a dropped line break in the declaration, an inserted space, swapped quote kinds, and a changed letter case must each cause a rewrite. Each case should run with a short list and with one spanning some tens of pieces, with the edit at the start, middle and end, so that edits near piece boundaries and the final end-of-file probe are exercised.